The test sources are not laid out the way the project's formatter would lay them out. There are long lines over the column limit, initializer lists packed several entries to a row, and includes out of order. Running the formatter over the tests would produce a wide, noisy rewrite. This makes review diffs harder to read and makes any format check fail. The tests should be brought into line with the formatter's output without changing what any test checks.

In this test file, the `NanAllVariantsFallBackToTheRatioModeValues` case has three spots that are not in formatter shape. The range-for over the list of "All" keys wraps the braced list in the middle. The first `EXPECT_NEAR` on `tauA` puts a long arithmetic expression on the same line as its first argument. The `tauR` expectation has a product that runs past the limit. The cause is purely layout: these lines were written by hand or against different settings, not by the formatter with the configured column limit. The fix is to reflow them the way the formatter would. That means breaking the for-loop header before the braced list so the list fits on one line, putting each `EXPECT_NEAR` argument on its own line, and splitting the `coeffs.kRall` product at the multiplication.

The other test files need the same treatment. Long `EXPECT_NEAR` lines get wrapped, string arrays get aligned into columns, case tables go one per line, and includes are sorted so the local headers come before the `processor/` ones. I will run the formatter rather than hand-edit, because hand reflowing is what drifted in the first place. Nothing semantic may change. The keys, expressions, tolerances (1e-15, 1e-12), and order of checks all stay identical. No new test is needed. What I will confirm is that the suite still builds and passes and that the formatter's check reports no further changes.